The offscreen form tests reach straight into the forms' member fields to find the widgets they drive: drive lists, OK and Cancel buttons, home-menu buttons and labels, status-bar panels. Because of this, the forms must keep those widgets public and keep the exact member layout (arrays like cmdMain, lblMain, sbrPanels) just so tests compile. The tests should instead find each control the way a user-facing harness would, by its object name on the live form. Then the forms can hide or restructure their internals without breaking the test suite.

Right now the frmInit tests touch form.drvMain, form.drvLocal, form.cmdOK and form.cmdCancel directly. After a cancel, they check the home menu through home.cmdMain[k], home.lblMain[k] and home.sbrPanels[0]. Every one of those is a public data member. The tests therefore depend on the C++ shape of the forms rather than on what the forms present. The home-menu, weights and builder-screen tests have the same dependency, so I want one lookup convention across all of them, not a fix in this file alone.

The cause is simple. The only handle on a widget is its field name, so the forms cannot make those fields private or turn arrays into other structures. The obvious alternative is to add accessors on each form, but that still grows the forms' public surface purely for tests. Looking controls up by Qt object name works against the widget tree that already exists. It also matches how the controls are named for the user-visible form. I'll share a small helper, formtest::control<T>(widget, name), from a common header and bring it in with a using-declaration. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back null. Otherwise a rename would show up as a crash in the middle of a test instead of a clear failure. That behaviour still needs checking when I write the helper.

The names must match what the forms actually set. I'm assuming drvMain, drvLocal, cmdOK and cmdCancel for frmInit. For the indexed home-menu widgets I'm assuming cmdMain_k and lblMain_k, with k zero-based as the old array index. The status panels are the trap here. The old sbrPanels[0] becomes sbrMain_1, because the panels are named from one. I'll write that as arg(0 + 1) so the index shift stays visible instead of hiding as a bare 1. The forms probably have to call setObjectName with exactly these strings. I need to confirm every one of them before relying on the tests.

The types matter too. Drive lists are QComboBox, the OK and Cancel buttons are QPushButton, home buttons are QToolButton, and titles and panels are QLabel. If I pick a type that is wrong for a widget, the lookup fails even though the widget exists. The choose helper still takes a QComboBox pointer, so passing the looked-up combo in place of the field keeps it unchanged. The loop over both drive lists still works with a braced list of two pointers.

Some things should not change. The expected counts stay as they are: three or two items depending on geteuid, drives C then D, the enabled pattern for buttons 5, 6 and 9, and the status text "Error in Kalmor.ini File". Calls like home.item(i) and home.Activated() are already proper methods, so they stay as they are. Only raw field access gets replaced.

As for what the tests pin down, they keep the same behavioural assertions, now reached through names. So a passing run shows both that the behaviour holds and that each form publishes the expected object names. A missing or misspelled name becomes a test failure. Once every test reaches widgets this way, the forms can later make these members private, but that belongs to a separate step.